When a TIFF page is written with JPEG compression and the caller asks for 1 bit per sample, the page says 1 bit in its header. The JPEG data it holds are 8-bit. This happens for a black-and-white or grey picture, in any JPEG colour space. libtiff refuses such a page because its depth and its data disagree, so the file cannot be read back. The writer should record 8 bits per sample for every JPEG page, whatever depth was asked, and report that depth back to the caller. The page should then read back with its two tones intact.

In the writer, ChooseCompression settles wr.bits from the pixel format, or otherwise from p.BitsPerSample. A caller who asks for BitsPerSample = 1 with compression 7 (or the older 6) gets that 1 in tag 258. JPEG samples are always 8 bits wide, so the header and the compressed data disagree. For a mono1 bitmap, wr.bits becomes 1 from the pixel format alone. Somewhere before the codec, that bitmap probably ends up expanded to 8-bit grey, but I still need to check that path.

The smallest fix is to force p.BitsPerSample to 8 for compressions 6 and 7. It belongs just before wr.bits and the predictor decision, so that everything after it sees one consistent depth. Writing into the params also tells the caller the depth that was actually used, which is why the test checks p.BitsPerSample afterwards. Rejecting the request would be the other choice, but a grey JPEG of a two-tone picture is a reasonable thing to produce. Quietly dropping to another compression would ignore what was asked. The mono1 case concerns me, because wr.bits still takes 1 from the pixel format. I need to confirm that the JPEG path converts the bitmap, or the header will still say 1.

The test should write both a mono1 and a grey8 picture, in JPEG colour spaces 0, 1 and 2. For each, it should assert that tag 259 is 7, tag 258 is 8, and the params report 8. It should then read the page back and check that the black half is dark and the white half is bright, allowing for JPEG loss.